Today the window can only compose a letter from a text file picked by path, so trying a wording means editing a file elsewhere, saving it and pressing "作成" again. I'd like to type or paste the letter straight into the window on demand, with the preview following each change shortly afterwards. The arrangement from the last "作成" should stay, so the picture changes only from the point where the text was edited. Typed text should be savable as a text file, and closing the window shouldn't silently lose it.

Right now `CurrentSettings` always fills `sourcePath` from `HEditPath`, and `HBtnCreateClick` passes those settings straight to `ComposeInBackground`. Any seed is chosen inside the run, so the window never learns which seed produced the picture. Besides the font and file dialogs there is only `HDlgSavePicture`. Paste works only inside the line edits, and `closeEvent` refuses only while a run is going. The layout uses `designSize_` both as the minimum size and as the base from which `LayOutForSize` measures extra width.

To keep a typed letter stable while it is edited, the seed has to belong to the window. So `HBtnCreateClick` stops any live run first, takes `CurrentSettings()`, sets `seed` from `MillisecondsSinceMidnightUtc()` and composes with those settings. Once a picture comes back, it stores the seed in `liveSeed_`. A failed run keeps the old seed, because the store happens after the null check. I considered making the live preview pick its own seed, but each live run would then scatter the letter differently and defeat the point. The live machinery itself goes in a `TLivePreview` that owns the debounce. The window supplies hooks that build settings, show the picture and put an error's message, with a full stop, in `HLabelStatus`. That keeps timing out of this file. `SetComposer` stops being inline, because tests replace the composer and the live preview has to run the same one.

While the pane is shown, `CurrentSettings` takes the document's plain text as UTF-8 and sets `encoding` to `SourceEncoding::Utf8`, leaving the path empty. Otherwise it reads the path exactly as before. Live runs are triggered by edits to the sizes, by the three check boxes and by a font chosen in `Button1Click`. The pane's own edits probably hook in when the pane is made.

For layout, the pane opens to the right and the window grows by its width. So the minimum size and the base for `wider` become `LeastSize()`, which includes the pane while it is shown. The height still measures from `designSize_`, and `LayOutPane(taller)` places the pane before `FollowPanelSize`. The local `Scaled` helper has to leave this file's anonymous namespace. The pane layout probably needs it too, so I'll move it where both can reach it and check every caller. `HMemoText` exists only after the pane is first shown, so `ScaleToScreen` must check it for null before setting its font.

Then the keys and entry points. `HActTextPane` (Ctrl+E, checkable) and `HActSaveText` (Ctrl+Shift+S, disabled at first) go on the window and on `HImgPanel`, which gets an actions context menu. The line edits would swallow Ctrl+E, and their existing event filter has to claim it for the window. A window-level Paste shortcut sends clipboard text into the pane, and it only fires where no edit takes the key. Dropped or pasted text that carries a file URL still counts as a file. The text save dialog mirrors the open dialog's filters, selects the second filter, defaults to the "txt" suffix and asks before replacing a file. `closeEvent` now also consults `MayClose()`, and it stops the live run before closing, so no callback lands on a half-destroyed window.

Tests should pin down several things. With the pane shown, settings carry the text as UTF-8 and no path. A live run after "作成" uses the same seed, and a failed "作成" keeps the previous one. Ctrl+E inside a line edit toggles the pane. Paste with a file URL on the clipboard inserts nothing. Scaling before the pane exists doesn't crash. The window's minimum width grows with the pane and shrinks back when it is hidden. Closing with unsaved typed text can be refused, and closing stops any live run. The screenshot driver's typing mode can measure keystroke latency and how long the preview takes to catch up.